The SDK's ServiceInterface offers no way to move the arm to a target position in a chosen frame, move it by a relative offset, rotate it about an axis, or calibrate a tool or a user frame. Integrators need these operations, and the SDK already has a compile-time check that pins the exact shape of each public call. The new calls should be part of that check with their precise parameter types, constness and static-ness, including both tool-calibration overloads. Without this, a later edit could silently break code that binds to these calls or takes their addresses.

This file already fixes the public surface at compile time. Inside an anonymous namespace it runs static_asserts through an `exact<...>` helper against member pointers of `SI`. Existing examples are `rootServiceRobotMoveControl`, `robotMoveFastStop` and `robotMoveStop`, and the reduced-mode section follows. The interface is gaining targeted, relative and rotational moves plus tool and user frame calibration. Each needs the same treatment so that a changed parameter, a lost const, or a switch between static and member is caught at build time rather than by users.

I am adding one block under its own heading. A local alias `Frame` for `CoordCalibrateByJointAngleAndTool` keeps the long signatures readable. Instance calls are checked as `int (SI::*)(...)`. `getTargetWaypointByPosition`, `robotServiceGetRotateTargetWaypiont`, `robotServiceGetRotateAxisUserToBase`, both `robotServiceToolCalibration` overloads, `robotServiceUserCoordinateCalibration` and `robotServiceCheckUserCoordinate` are checked as plain `int (*)(...)`. That pins that they are static and are called without an instance.

The overloaded tool calibration needs care. Spelling out each full function type makes the assert pick one overload, so both must exist with exactly those parameters. One takes two waypoint vectors and a `ToolKinematicsOriCalibrateMathod`; the other takes one vector and a `char`. The outputs are raw `double*` arrays and non-const references, and the inputs are const references, const pointers or plain values. Those choices are what get frozen. Several identifiers keep unusual spellings such as `IsBolck`, `Waypiont` and `Mathod`. They are unclear, but they are what callers type, so the asserts use them as they are.

These checks cover shape only. Behaviour still needs its own runtime tests elsewhere: non-finite input giving ErrCode_ParamError with nothing sent, a failed joint read aborting the call, and the vector-count rules for calibration.